The widgets sit in per-feature "ui" subfolders: check/ui, help/ui, settings/ui, shell/ui, removal/ui and source/ui. Their namespaces are the feature namespaces, so the same kind of window is reached as source::FrmViewBidloFile in one place and shell::FrmMain in another. That makes the presentation layer hard to find and hard to keep separate from the logic it drives. The wanted outcome is one home for all windows and widgets, referred to the same way by the program, the screenshot tool and the tests. The viewer tests must go on passing unchanged in behaviour.

This test file drives two widgets: the file viewer, which builds a grid from a job file under descriptions taken from customfields.inc, and the column-map viewer. It includes them as source/ui/frmviewbidlofile.h and source/ui/mapcolnum.h and names them source::FrmViewBidloFile and source::MapColNum. The data side stays where it is. The tests still build a source::JobTable and pass it to the viewer, and the testsupport namespace used for RecordingUserInterface is not affected.

The widgets are moving into a shared ui folder and a ui namespace. Widely reused helpers such as MessageBox, PictureButton, XmlView and the resources go into a ui/kit subfolder. Non-widget code moves too: the AppState in shell becomes qbxml::JobState, and the job check becomes importing::JobCheck under import/. I could keep the feature folders and only rename namespaces, or leave a forwarding header at each old path. But that would keep two spellings alive. Updating every include and qualifier directly is cleaner, so this file uses ui/frmviewbidlofile.h and ui/mapcolnum.h, now grouped alphabetically with the support headers. The four viewer tests construct ui::FrmViewBidloFile, and the column-map test constructs ui::MapColNum.

One thing needs care. The test has a local variable named ui, a testsupport::RecordingUserInterface, declared just before the line that names ui::FrmViewBidloFile. When the compiler looks up a name followed by ::, it ignores variables and considers only namespaces, types and templates. So the local ui should not hide the namespace there, and passing ui as the second constructor argument still refers to the variable. It compiles, but it reads confusingly. Renaming the local is something I could do later. I will check that every compiler the project uses accepts it.

The same move has to reach every other user of these headers and names: the screenshot renderer, the FrmMain and FrmCustomFields tests, the application sources, and the build lists that compile the moved files. The include paths must also resolve ui/... from the test targets. No behaviour changes, so the existing assertions are the guard. They cover the grid rows and the bold descriptions, surplus detail fields joined into the last column ("D29xy" at column 28), replacing the grid when another file is viewed, records shown when descriptions are missing, and the column map's "Custom Column Mapping..." title and header. Passing them after the rename is what this change should prove.